Test code across the suite writes temporary files in many hand-rolled ways: local WriteFile helpers, inline QFile blocks, some checking the open and some not. One shared way to write a test file is wanted, so setup failures surface consistently and the duplicated boilerplate stops drifting.

In this map tile drawer test, the fixture writes layer.xml through a helper called WriteFile, and one test also uses it to put an HTML body where 2.png is expected. Other test files have their own WriteFile copies, and some inline QFile open/write/close blocks. Some of those check that the open succeeded and some ignore the result. Several local WriteFile copies return the path, and that path probably gets used by the callers. I am moving everything onto the common WriteTestFile helper, which returns the path. Here that means renaming the two call sites. The arguments and the file contents stay as they are, so the layer XML and the fake "Over quota" tile are unchanged.

I still need to check whether this file defines its own WriteFile or picks one up from a header. If it has a local definition, that copy should go away. I also need to make sure the header that declares WriteTestFile is included. Both calls here ignore the returned path, which is fine. The existing tests already cover the behaviour. They should pass unchanged, including the case where bytes that are not a picture leave the tile to its parent. That test depends on the write landing exactly at tiles/3/4/2.png.